`MemoryResponse::Write` walks every ASCII string twice: once to check that it is all ASCII, and again to copy it into the body. Most page output is ASCII, so this is the hot path. It should take one pass, and what ends up in the body must not change.

Today `Write` calls `std::all_of` over the UTF-16 text to test for ASCII. If that passes, it resizes `body_` and copies the text in with `std::copy`. Otherwise it appends `codepage::Encode(text, session_->CodePage())`. For the common case, that means two full passes. I'll merge them: grow `body_` first, then narrow each char16_t into the new space while it stays below 0x80. If the loop reaches the end, the write is done. On the first non-ASCII unit, I resize `body_` back to `at` so the partly copied prefix is dropped, and then encode the whole text as before.

I'm not encoding just the tail after the ASCII prefix, because a code page could treat the boundary differently, and keeping the fallback as a whole-string encode avoids that risk. Empty text ends the loop at once and returns with `body_` unchanged. The early return when `ended_` is set stays as it is. `<algorithm>` is no longer needed, and neither is `<cstddef>` once the `ptrdiff_t` cast is gone, though `size_t` probably still comes in through `<string>`. Tests should cover four cases: pure ASCII appended byte for byte, mixed text with no leftover prefix, empty text, and several writes in a row.